When a shell asks for its answer as compact text, that choice is carried through a thread-wide toggle. It can leak into other answers given on the same thread, and nested calls depend on who set it first. The form should belong to the one call that asks for it, so only that call's workspace comes back as compact text.

Today workspace_answer checks a thread_local flag, answer_workspaces_as_text. A scoped WorkspaceAnswersAsText object sets the flag, and only the outermost instance clears it. Any workspace built on that thread while the scope is open comes back as json::CompactText, not just the one belonging to answer_call_for_reply. The text path also reads the clock separately through figures_now. I would rather pass the choice along than keep the ambient flag with tighter scoping. So invoke_handler takes an AnswerForm that defaults to tree, and the form travels down with_call and the command context into workspace_answer and handlers such as import_backup. workspace_text and build_workspace then take one FigureMonth, which keeps the two forms byte-equal.

Every handler that answers with a workspace probably needs the form threaded through, and this still needs a check. Existing callers of invoke_handler keep the tree form by default. The comment on answer_call_for_reply should say that only this call's answer takes the compact form. Tests should pin down three things: workspace_text and the compact tree agree for a fixed month, the default answer is a tree, and asking for compact_text on one call does not change a later call on the same thread.